The test helpers are split across two namespaces: message-loop helpers like deliverPendingMessages and runMessagesUntil live under test, while click and FakeLater sit elsewhere. Test code should reach every shared helper through one namespace so readers and authors don't have to remember which is which.

Right now the update-card tests call test::deliverPendingMessages() after each key click so that queued messages reach the updater before the expectations run. The manual-pages tests already call testkit::click, so the helpers are scattered: some are under test, some under testkit, and FakeLater is unqualified in some fixtures. I'm putting all of them under testkit, the name that already exists. I'm not adding a using-directive or an alias for the old name. That would keep two spellings alive and bring back the inconsistency.

In this file the change is mechanical. The three calls after "UPDATE AND REOPEN", "LATER" and "CLOSE" get the new qualifier. The helper's behaviour and the test logic stay as they are. The wider rename has to reach every other call site too: fixtures' TearDown, press helpers, runMessagesUntil in the on-screen manual tests, and FakeLater members. Otherwise the build breaks. No new test is needed. The existing ones passing unchanged shows the rename is complete.